The compress tool, when it falls back to copying a photo unchanged, and the photo copy and move steps each carry their own copy of the same logic. That logic copies the data into a pending file, keeps the mode and times, optionally syncs, then takes the first free name without replacing anything. These copies can drift apart. One shared routine should do this for all callers, with the same guarantees everywhere: nothing left behind on failure and errno set.

Today copyOpened in the transfer code and copyUnchanged in the compress code each build a PendingFile and check valid(). Then they call copyFileData for st_size bytes, call keepAttributes, and hand copy.publish to claimFreeName. copyOpened also fsyncs when asked, which a move needs because its source is removed next. I want to declare one function in this header, next to PendingFile, that takes the open input, its stat, the mode to give, the folder and its TemporaryArea, the wanted name, and whether to sync. It returns the claimed name, or nullopt with errno set. For the sync flag I use a two-value enum rather than a bool, so call sites read as Synced or Unsynced. I pass mode separately from the stat because compress supplies its own mode.

Callers have to change. copyOpened now stores the name in a std::string instead of a std::filesystem::path. The header needs <optional>. A test should check three things. A synced and an unsynced copy both land under a free name and never replace an existing file. Mode and times come out as requested. After a failed copy, no pending file is left in the folder.